The source and test files no longer match the project's formatting style. The include blocks have stray blank lines or are in the wrong order. A short constructor initializer list is wrapped onto a second line, and the version-text test table uses one entry per line. I want a formatting-only pass so the code matches the formatter again, without any change in behaviour.

The AppVersion test table currently lists each VersionText entry on its own line. The formatter's column limit allows two short entries per row with aligned trailing padding, so I let it pack them in pairs. The "p2.05" entry carries a trailing comment saying only a capital P marks a patch build. That entry stays on a line by itself so the comment keeps pointing at the right case. The cases themselves, their expected major, minor, patch flag and rendered text are unchanged. That includes the clamp of "99999.1" to "65535.01" and the three-digit minor "2.123". So the test should pin down exactly what it did before.

The same pass touches the neighbouring files. It drops blank lines between Qt or gtest includes and the standard headers. It sorts "ZorvikVersion.h" ahead of "common/ScanValue.h" in the AppVersion source. It joins the TAppVersion constructor's initializer list onto one line. None of this alters semantics. The only risk is include order, and the headers probably don't depend on each other's ordering, but the build should confirm that.